Object names in the repository are compared inconsistently across backends. On SQLite only the case of Latin letters is ignored. So "Заказы" and "ЗАКАЗЫ" end up as two separate tables, and an index declared ON a Cyrillic table written in another case attaches to the wrong object or to none. The reference server ignores case for every Windows-1251 letter, Cyrillic included (Ё, Ґ, Ї and the rest). Re-importing a script that spells a name in another case should replace the existing object and find its parent on every backend. Otherwise a reverse-engineered project diverges from the database it came from.

Today SQLite compares object names through the columns' NOCASE collation, and that folds ASCII only. The existing test even records this as intended: importing "ЗАКАЗЫ" after "Заказы" adds a second table, and indexes are parented to whichever spelling they name, for four objects in all. The server's own lower() does not help either. SQLite's lower() is ASCII-only, and PostgreSQL's follows the locale, so the same project can behave differently per backend. The text layer already has a LowerCase that covers the Windows-1251 letters, ASCII and Cyrillic alike. That fold should be the only one used.

So I want every look-up, uniqueness check and parent match to compare folded names. For SQLite that means registering a scalar function, fold_name, on the connection that runs LowerCaseInPlace on the UTF-8 text and passes NULL through. Getting the raw sqlite3 handle is already done inline in Fail, so I'll pull it into a SQLiteHandle helper and reuse it. StatementSet gets a FoldedName(operand) wrapper, so statements can stay backend-neutral. It also gets an ObjectNameIndex built on the folded name, so uniqueness matches look-ups. SQLite's dsParentScript, which compares m.Object = :Object directly, has to go in favour of a folded comparison. The comment on AddSQLite should say that NOCASE now covers type names only. Other backends still need checking to make sure they use the same folding and not lower().

Replacing an object's source resets its compilation result. Alarms from that old result would then be stale, so a cmdDeleteAlarmAll is needed alongside the reset. ClearCompilation should then clear alarms too, which changes the expectation in the compilation test.

The test should run on every backend, with no SQLite skip. It should cover plain Latin, ordinary Cyrillic, Ё/ё and the Ukrainian Ґ/ґ and Ї/ї, since those sit outside the contiguous Cyrillic block and are the likeliest to be missed. For each pair I import the table under one spelling. Then I declare an index on the other spelling before re-creating the table in that spelling, and add a second index named in the other case on the original spelling. I expect several things: the first index to be added under the other spelling's parent, the table to be replaced, and the second index to replace the first. I also expect the stored name to stay as first written while the source takes the new text, and the parent to be the stored name. The total is two objects per pair.